Several things go wrong when the generator writes its output folder. Two runs into the same folder at once can interleave their files. A file size limit kills the run outright unless the caller already ignored the signal that the limit raises, so the run never reports the write failure. An existing output file that is write-only is not simply rewritten. A schema that another process cuts short while it is being read can show up as a misleading syntax error. The wanted outcome is this. Runs take turns on a folder and say once that they are waiting. A folder that cannot be locked is left untouched and the run reports why. Write-only outputs are rewritten. A shortened schema is always reported as shortened. Each of these cases needs tests.

Today the write-failure test only passes because the shell command runs `trap '' XFSZ` before `ulimit -f 1`. Without that trap, the default action of SIGXFSZ ends the process, and nothing reports the short write. The program should ignore the signal itself at startup, so a write past the limit fails with "file too large" and the run reports it. I'll run the same body twice, with and without the trap, and reset the fixture between passes with TearDown/SetUp. I'll tag the status and message expectations with the trap string so a failure shows which variant broke.

For turn-taking, the lock I have in mind is an exclusive flock on the output folder itself. That requires opening the directory, and opening needs read permission. A folder with mode 0311 can be searched and written but not read. In that case the run falls back to a lock file named .quilvaron-gen.lock inside the folder. The test has to cover both paths. It holds the lock itself, on the directory fd for 0755 or on the lock file for 0311, with O_CLOEXEC so the forked run does not inherit the lock it is waiting for. It then checks three things: the run prints exactly "waiting for another run to finish writing quilvaron/" once, it is still alive, and nothing is written yet. After the lock is released, the run must finish with status 0, produce kProvider, and still have printed the message only once. In the 0311 case the test creates the lock file, so the run meets a file owned by another user. That has to work too.

The failure cases matter just as much. With mode 0111 no lock file can be created, and the report should be "lock quilvaron: permission denied". If the lock file is a symbolic link, the run must not follow it. The report is "too many levels of symbolic links", and the link's target, victim, stays unchanged. In both cases the existing resource_widget.go has to still read "old". Permission bits don't bind root, so these tests call handOver() and run the program as nobody. The spawning helper needs the same treatment: startProgram gains an errFile and an unprivileged flag, and it calls dropPrivileges in the child. A run that stays blocked would hang the whole suite, so I'm adding waitStatusBounded. It polls for 30 s and then sends SIGKILL, which turns a hang into a failure.

A write-only output file (mode 0222) probably fails today because the run tries to read or reopen it before replacing it. The test should pin down that the run exits 0, prints nothing on stderr, and ends with the file holding kProvider.

For the shortened schema, the SIGBUS handler already covers pages that vanish after the new end of file. The part of the last page past the cut reads as zero bytes instead, and the parser then sees NULs and reports a syntax error. The fix keeps the mapped file's descriptor open rather than closing it after mmap. The move operations and release() must carry and close that descriptor. When parsing fails, fstat compares the current size with the mapped size and, if the file shrank, prints the same shortened-input line the handler uses. That line should be one shared constant so the two paths cannot drift apart.

The test for this is timing-dependent. It writes a 64 MiB schema and polls /proc/<pid>/maps until big.json appears. It then stops the run with SIGSTOP, checks that the file is still mapped, and truncates it to 3 pages plus 100 bytes short of its size, so the cut falls in the middle of a page. After SIGCONT, it expects status 1 and exactly the shortened message. If the mapping was missed, it retries up to five times and skips otherwise rather than failing spuriously.